Each picture control keeps two copies of its double-resolution variant: the raw picture as handed in and the prepared one that is actually drawn. The raw copy is only used to rebuild the variant when transparency changes, yet it costs a full large image per control. Keep only the prepared variant. A new picture or a change of transparency should drop it, and callers supply a fresh one.

PictureControl now stores hiRes_, the unprocessed double-resolution Picture, next to hiResKeyed_. setPicture clears hiRes_, copyPictureFrom copies it, and prepare() rebuilds hiResKeyed_ from it through prepareHiResPicture with the current transparent_. That rebuild is the only reason to keep the raw copy. Since prepare() also runs on a change of transparency, I would rather have prepare() clear hiResKeyed_ and drop hiRes_ entirely. This matches the header rule that a new picture drops the variant, and I will update that comment to mention transparency too. The cost is that a caller who changes transparency has to call setHiResPicture again. That is acceptable, and it saves holding an image of twice the size in each control.

setHiResPicture currently forces an empty variant when picture_ is null. Without hiRes_ it will pass hiRes straight to prepareHiResPicture together with picture_. I still need to check that prepareHiResPicture returns a null image for a null picture. I also need to check that prepareHiRes and prepareScaled clear hiResPrepared_ when hiResKeyed_ is null. Tests should cover four cases: the variant is gone after setPicture, gone after a transparency change, copied by copyPictureFrom, and ignored when there is no picture.